When a run of payload entries is taken back, the staging folder may need slot numbers larger than its fit check assumed. A name that passed the check can then produce a path over the limit mid-restore. The restore fit check should account for the whole run's size.

Today fitsInNextSlot, when forRestore is set, checks against slot number 2 * next_ + 1. That bound only reflects slots marked so far. It does not reflect how many a restore of the full run can reach. Each entry in a run marks one slot, and taking the run back takes at most one more per entry. So the highest number can be close to twice the entry count, which is well above 2 * next_ + 1 when the check runs early. A number with more digits lengthens the path, so the length and markPath checks can pass on a path that later fails.

The staging folder cannot know the run's size itself. So I am giving it an expected-entries setter that stores 2 * entries. fitsInNextSlot will then use max(next_, mostSlots_ - 1). In replaceSteps, payloadNamesUsable needs to report the entry count it already walks, and the caller passes that count in after stagingClear. With zero entries the bound falls back to next_. A test should use enough entries that the restore slot numbers gain a digit, with a name sized so the old bound fit and the new one rejects it.